The token counter fails when the SQL text it counts contains the model encoding's special-token markers, for example inside a comment or string literal, and that aborts the build. Such markers should be counted as ordinary text so that any stored SQL can be measured.

Today `make_generate` binds a tiktoken encoding from `encoding_for_model(model_name)` and wraps `encoding.encode(text)` in `_token_count`, which is cached through `functools.lru_cache` with maxsize 100. tiktoken's `encode` rejects special-token text by default and raises an error. So stored SQL that happens to contain a special-token marker in a comment or literal breaks the build. This SQL comes from outside and is not something we control. What we want is a count of tokens, not a check on the input.

I am passing `disallowed_special` as an empty tuple. That encodes the markers as plain text and gives the token count they would actually take. I am not using `allowed_special="all"`, because that would turn each marker into a single special token and undercount, and it would also give those markers a meaning they do not have here. The caching wrapper and the signature stay the same. A test should count a string that contains a special-token marker and check that it returns a positive count and does not raise.